The page test classes for search and studio details each declare their own fake server, page holder and show flag. Each also repeats the same setup and teardown: reset app state, start the fake service, clear the detail overlay factory, and clear page overlay factories afterwards. This copying drifts easily and clutters every test. They should share one common fixture so each test keeps only its page-specific scripting.

Today TestFaultsSearch holds m_server, m_page and m_show itself. Its init calls resetAppState, starts the fake service, resets m_show to true and clears DetailOverlay's factory. Its cleanup resets the page and server, then clears PageOverlay factories. TestSearchPage and TestFaultsStudio repeat nearly the same lines. The studio test has no m_show reset but otherwise matches. The plan is to inherit a protected helper, OverlaidPageCase templated on the page type, which owns those members and supplies setUpCase and tearDownCase. A template lets makePage keep its concrete SearchPage type through m_page, so no base-class cast is needed. A plain base with a QWidget pointer would lose that typing. Protected inheritance keeps the helpers out of the QObject test's public interface, and moc only needs QObject first in the base list.

The helper has to keep the old order: reset state, start the server, reset m_show, clear the detail factory. Teardown must destroy the page before the server, because the page may still hold requests against it. That helper class still needs to be written and checked. init still scripts kInfoPath and kSearchPath after setUpCase, because m_server must already exist. signInAs stays after the scripts. TestSearchPage still clears the DetailOverlay and DetailView search page factories in its own cleanup, since the helper probably doesn't cover those. The existing fault rows, such as suggestions, should pass unchanged, which shows the shared setup behaves the same.